The test sources do not match the project's formatting style. Some test files include the header they exercise in the middle of the other project includes rather than first. Long expectations are wrapped in ways the formatter would not produce, and some short ones are split although they would fit on a line. Running the formatter over the tests therefore rewrites them, which buries real changes in noise. The tests should be formatted exactly as the formatter emits them, with no change in behaviour.

This test file covers where an installed or built program finds its data files. Right now it includes host/data_dirs.h in the middle of the project headers, and host/options.h comes before host/host.h, so the group is not alphabetical. Several EXPECT_EQ calls on errors.str() are wrapped by hand. One runs past the line limit. Others break the concatenated message at points the formatter would not pick. The formatter's include rules probably treat a test's main header as its own first block, so data_dirs.h moves to the top with a blank line after it. The remaining project includes then sort to facts.h, host.h, options.h, files.h. The other test files need the same pass: system.h goes first in the Real48 test, and lines in the palette, EMS window and line-drawing tests are reflowed.

I will let the formatter decide every line instead of adjusting lines by hand. Hand edits would drift from the tool again the next time it runs. That means some splits get joined, such as the Real48 expectation and the long case initialiser in the line tests. It also means some one-liners get split, such as logicalAt, the EMS fill loop, and the switch cases that put several statements on one line.

The one risk is in the string literals. Reflowing a concatenation like "demo33: " + path + ": module not found (looked in ..." must not change any character. Each literal has to stay whole, and the + operands have to stay in the same order. The adjacent literals in the EMM report must still join the same way. No test logic changes, so the suite should pass exactly as before. A second run of the formatter should also leave every file untouched.